Each rendered photograph needs a per-pixel map of which car surface every pixel shows: front door, other paint, bonnet, side glass, windscreen, rear screen, wheels, lamps, plate, trim, or scenery. The colour checks currently average fixed rectangles, which mix in neighbouring surfaces. The renders also drift from the intended look. The paint is too dark. The tinted windscreen's reflections lack their blue-green cast. The polariser angle is wrong. Background objects change size with the lens, so they intrude into the caption bands. Exact surface masks and a faithful look keep the photo tests meaningful.

Today the tests measure colour by averaging hand-placed rectangles of the decoded JPEG. A rectangle on the windscreen or a door panel drifts onto trim, glass edges or scenery whenever the car geometry or camera changes. The test side is moving to a label mask per photograph, a binary PGM of the picture's size with one byte per pixel. It averages only pixels whose neighbours up to two pixels away share the label, because the JPEG's halved colour resolution blurs borders. The renderer has to produce that mask, so Scene needs a way to say which surface a camera ray meets first.

I'll give Scene a label(origin, dir) method beside cameraRay. It traces the ray; trace(origin, dir, true) is probably the same primary-ray query the renderer already uses. Anything other than a Car hit is scenery. For car hits I reuse classifyCar with carNormal at the hit point and fold the CarPart values into coarser labels. Tyre, rim and brake become wheel. The four lamp kinds become lamp. Trim, grille, vent, wheel well and underbody become trim. The one split classifyCar doesn't make is the near front door: Paint splits on onNearFrontDoor, which checks the door's outer panel below the belt line with a leaning front shut line. The switch names every CarPart, and I still return scenery after it so the function always returns something if the enum grows. Reusing classifyCar keeps the mask consistent with the shading, because both answer the same question about the same point.

For background placement, groundAt turns an image column and a distance into a ground point. With a longer lens the same distance makes a castle or tree bigger in frame, and it can rise into the caption bands. Rather than retuning every placement per photograph, I scale distance by camera.focal / 520, treating the existing distances as tuned for a 520-pixel lens. The column still fixes the bearing, so objects stay where they were placed across the frame and only their depth changes. Their apparent size then stays roughly constant.

The glass model currently reflects a neutral Vec3{outer, outer, outer} from the outer face. The windscreen film is laid on the outside, so its own blue-green face should colour the reflections. I'll add a sheen colour to Pane and multiply outer by it. Side glass and the default case get plain white, so their reflection is unchanged in form. The tinted windscreen gets blue-green. Its coating rises from 0.04 to 0.12, and the clear and smoked transmission colours shift. The default case still returns smokedSide, whose value is also changing, so the rear screen darkens along with tinted side glass. That is intended, since it is factory-tinted.

The remaining look changes are direct tuning. The polariser turns to -10 degrees instead of -34. Both body paint bases get brighter. The satin black bonnet gets a slightly lighter base and a lower coat factor of 0.30, so its highlights stay weaker than the gloss paint's. Other files are adjusting the rear screen line, the headrest height, the bonnet width and the front bumper, so masks and references must be regenerated together.

The tests should check that each photograph has a label mask of exactly the expected header and size. They should check that each label the assertions rely on, especially front door, windscreen and bonnet, has enough inset pixels to average. Colour checks should then run per label. A useful pin is that the tinted windscreen's average leans blue-green relative to the clear one, and that scenery pixels fill the caption bands.